When a configured program fails to start, the log says so and names the path, but the error text shown to the user does not reliably say why the start failed. The user should see one clear sentence naming the program's full path and the reason, such as not found or not executable. The log should contain exactly that sentence, so support and the user read the same words.

The test AFailedStartIsLoggedAndReportedNeverThrown runs several failing cases through the executor: a missing program, a missing folder, a file named text.exe that is not a real program, and two of these again with waiting switched on. Today it only checks that nothing is thrown, that the log contains "fehlgeschlagen", and that the log names the joined path. It says nothing about exec.ErrorText(), the text the user is told. I want that text fixed exactly: "Programmstart '" followed by the joined folder and file path, then a reason. I give each case its own expected reason ending, stored in the Case struct, rather than loosely matching substrings. That way a wrong or missing reason fails the test.

The reasons group the failures. A missing program and a missing folder both end in "': nicht gefunden", because the user cannot tell these apart and should look at the path either way. The non-program ends in "': nicht ausführbar". Waiting must not change the wording. The test should also check that the log contains ErrorText() verbatim, so the two cannot drift apart. The Linux counterpart of this test gets the same check, keeps its own cases for a missing interpreter, and gains one for a name that matches only in a different letter case. The executor code that produces these reasons still needs a look, so that each failure kind maps to these phrases on this platform.